Cancelling a modeless CAD dialog today takes back far more than the dialog did. The dialog remembers the undo cursor from when it opened, and Cancel reverts everything recorded after that point. So an edit the user made in the main window while the dialog was open is silently lost, and OK folds it into the dialog's single undo step. Cancel and OK should cover only what the dialog itself did. The main window's edits should stay untouched. When a dialog change cannot be undone without also undoing a later window edit, it should stay, and the user should be told.

Right now CCadDlg stores m_iStayCursor, the document's undo cursor at the start of its stay. FinishStay either calls RevertToUndoCursor on it or joins everything after it with JoinUndoAfter. RevertKeyPoint calls RevertToLastKeyPoint. None of these can tell the dialog's records apart from the window's, because the undo stack is one timeline. A cursor cannot tell who made a record, so I need the records to carry their source. The document side gets undo origins. NewUndoOrigin hands out a number, the current origin is stamped on every record, and TakeBackOrigin and JoinOrigin act on one origin only. Key points are also tracked per origin, so a key point the dialog leaves open while it waits for the user does not swallow window edits.

In the dialog, BeginStay takes a fresh origin. It replaces the three places that set the cursor by hand: the constructor, SetDocument, and Opened. An RAII Acting guard sets the dialog's origin on the document and restores the previous one afterwards. The guard must wrap every call into the dialog's code made for the user. SgWxCadDialog::ProcessEvent does that for events, and StartKeyPoint and EndKeyPoint take it themselves. Acting only switches origin while the stay is live, because after FinishStay the origin is retired. Handlers bound directly on child controls would bypass ProcessEvent, so the text-wrapper dialog must bind on the dialog itself with control ids. Its OnInitDialog call probably needs a guard too. Other dialogs' bindings still need a look.

TakeBackOrigin cannot safely undo a record that another origin changed later. That record stays and returns a count, and ReportKeptChanges warns when the count is above zero. Tests should cover three cases. A window edit made during a dialog's stay survives Cancel. A dialog edit that the window overwrote stays, with a kept count of 1. After OK, one Undo removes exactly the dialog's changes.